The Monte Carlo page shows its results grid through a table model built on pre-formatted text. Robustness results are moving to tables that keep the underlying numbers and format each cell only when it is asked for. The page should show its grid from such a table, so that its results stop being turned into strings up front.

Right now MonteCarloPage takes a TextTableModel pointer in its constructor and keeps it in m_table next to the TotalIndexModel for unit totals. The header forward-declares TextTableModel. The sensitivity code is gaining a table that shares its numbers with the result and formats its cells on request, sensitivityCells next to sensitivityTable. The Monte Carlo grid should sit on the same kind of table. So I swap the page's model type to AnalysisTableModel everywhere: the forward declaration, the constructor parameter, and the member.

Since this header only forward-declares the model, the real work is elsewhere. The page's source file probably needs to include the new model header instead of the text one. Whoever builds the page and fills the model needs to hand it an analysis table rather than a TextTable. The unit-totals model stays as it is. A test should check that the grid shows the same cell text as before and the same row and column counts. It should also cover an empty or refused run.